Measurements exist only in memory, the webhook and the live broadcast today, so nothing stays on the device for later checking or for audits. Users want to point the coordinator at a folder and have every measurement written there, failed ones included, with the point cloud beside it if they choose. Old files should also be removed after a set number of days.

Right now the coordinator's deliver method copies the broadcast callback and the webhook target under mu_, records history and calls changed(). It then returns early for error results. Otherwise it broadcasts and starts a webhook task. There is nowhere to keep results on disk. I'll add a SaveSettings member next to the other delivery settings. The folder and the savePCD flag share one setter and one getter, and the retention days get their own. SetSaveSettings checks the folder first and changes nothing if that fails, so a relative path leaves the setting empty. SetSaveDays accepts 0 to saved::kMaxDays, where 0 means files are kept for good. It resets lastPrune so that a pruning pass can run right away. The file writing and pruning logic belongs in a separate saved header, which keeps the coordinator thin.

In deliver, error results must now be saved too, so the early return has to go. The OrderMeta copy moves up so both the webhook task and the save task can use it. Saving and pruning run on tasks_ so that file I/O never blocks the delivery path. pruneSaved takes a pass under the lock and runs it outside. I'm keeping it to at most one pass an hour so saves don't rescan the folder every time. The test should check that a relative folder is rejected and that 3651 days is rejected. It should check the log line, and that an error measurement for SAVE-1 produces exactly one .json file whose name contains the order number.